The Load dialog only reads .sxl bank files. Users also have .syx SysEx dumps, and these should open as new banks the same way. The command table also gains an Export SysEx entry. Loading a .syx file should add a bank, and the file should be remembered like an .sxl load.

LoadBankCommand handles only kFilterSxlFile, through ImportSxlFile. The bank-list layer cannot depend on the SysEx command module, so the .syx reader reaches it through the function pointer gImportSyxFile. It works like gSendBankAtQuit: it starts as nullptr, and in that state a .syx file is not read and the result counts as kSxlNotRead. This file holds the start-up joins, and it already wires the other modules together. So in JoinInitBankList, right after ResetBankList, I set gImportSyxFile = ImportSyxFile. For that I include shell/syx_commands.h. The include list also names bank_selection twice, and comparison sits out of order, so I tidy both while I am there.

Setting the hook once per start-up is enough, and a second call only sets the same value again. A test should pin down three things. After JoinInitBankList, choosing a .syx file imports a bank. A failed read does not remember the path. With the hook still unset, the load returns failure.